The cursor in the paged list, like the menu cursor, takes its chip from configuration or a script. Its pixel position on the sheet is computed as chip index times chip size in plain int arithmetic. A chip far off the sheet then overflows. It should clamp and draw nothing, the way icons already do.

In TaskPagedList::draw the cursor sprite's source rectangle starts at l.cursorChip.x * CHIP_WIDTH and l.cursorChip.y * CHIP_HEIGHT, computed in int. Since cursorChip can probably be set to any value from outside, a huge index overflows and gives an undefined source position. The ui_icon code already has a chipPixel helper that widens to int64 and clamps to the int32 range. It sits in an anonymous namespace, so nothing else can use it.

I would rather expose that helper and use it for the x and y offsets in both the paged list and TaskMenu than write a second clamp inline at each caller. That means moving it out of the anonymous namespace and declaring it in the header with its comment. Width and height stay as they are. A test should pin down normal and negative products (3×16=48, −2×16=−32) and clamping at both int32 limits, including a size of 0xFFFFFFFF.